The platform backend interface is gaining window control (borderless frame, moving, maximizing and restoring, reading the window rectangle), knowledge of the attached displays and which one holds the pointer, a way to keep the mouse inside an area, and touch-screen input. The headless test backend supports none of this. Tests cannot script finger input, set up a multi-display desktop, or check what the game asked of the window and pointer. Separately, worker threads can read the headless clock while the main thread sleeps, and the clock counters are not thread-safe. Tests need all of this to be reliable.

The headless backend exists so a test can drive the program without a screen. Input comes from a schedule of ScriptedInput entries, and everything the program asks of the outside world is kept for inspection: message boxes, opened URLs, restarts, cursor visibility. The clock is virtual. Microseconds adds kClockStepMicros to now_us_ and returns the result. WallClockSeconds derives from now_us_. SleptMilliseconds reports slept_ms_. Both counters are plain int64_t, so a worker thread calling Microseconds while the main thread sleeps is a data race. The read-modify-write in Microseconds can also hand two callers the same timestamp.

Atomics fix this more simply than a mutex. Both counters are independent single values with no invariant tying them together. Microseconds becomes a fetch_add that returns the old value plus the step, so each caller still gets the post-increment time, and concurrent callers get distinct times. WallClockSeconds and SleptMilliseconds just load the value. SleepMilliseconds probably updates both counters and needs a look to make sure it uses atomic adds and not load-then-store. One thing to confirm is that nothing copies or assigns a HeadlessBackend, because std::atomic members make the class non-copyable.

The new Backend methods all have do-nothing defaults in the base class, so the headless backend would already compile without them. Inheriting those defaults is not enough, though, because a test could not see what the game did. I'll override each one and keep state: borderless_ and maximized_ flags, a window position that MoveWindow sets and GetWindowRect reports, and a display list with a pointer index. Setters let tests build a desktop, and getters let them read the frame state and the current mouse confinement. The confinement lives in a std::optional. A non-null area stores a copy, and null clears it, matching the base contract that null releases the pointer. The default display list is a single 1920×1080 rectangle with the pointer on display 0, the same as the base default, so tests that never touch displays see the same world as before.

GetWindowRect reports the size as the screen size times window_scale, rounded by adding 0.5. That size does not follow maximize, which is acceptable for a fake, but tests shouldn't rely on it growing. Touches arrive two ways. They can be set directly, or scheduled through a new touches field on ScriptedInput that ApplyScheduledInput copies over wholesale, the same way pads are handled. A scheduled entry with no touches therefore lifts every finger, which is the intuitive behaviour for per-frame snapshots.

The SDL backend has to implement the same overrides for real. It also needs its window-to-screen coordinate mapping factored out, because touch points and confinement rectangles are in drawing-screen pixels, just like the mouse. That belongs to the other side of this work. Here I only need the matching declarations and the new includes for atomic and optional.

Tests should cover several things. Scheduled touches should appear at the right pump and vanish when a later entry omits them. ConfineMouse with an area should be recorded exactly, and a later null should clear it. MoveWindow should show up in GetWindowRect. Maximize and restore should toggle IsWindowMaximized. Custom displays and the pointer index should come back from Displays and DisplayUnderPointer. For the clock, a test should call Microseconds from several threads and check that every returned value is distinct and that the final time equals the number of calls times the step.